Image files are read whole into memory with a read cap of 2 GiB (1 << 31 bytes), and that cap is repeated at several call sites. That is far more than any image the player can hold. A huge file gets read only to be refused later. Files too large to decode into an accepted image should be refused before reading, with one limit shared by every loader.

Today each image loader passes its own literal, uint64_t{1} << 31, to File_ReadWhole or SafeFile_Read. One of them names it kMaxImageBytes. That cap has nothing to do with the decode limits kept in this header. GFX_MAX_IMAGE_PIXELS is 1 << 26, and GFX_MAX_IMAGE_SIDE limits each side. So a file of well over a gigabyte is read into memory and only then fails the pixel check. The useful bound comes from the pixel cap itself. An image stored with no compression at 4 bytes a pixel is the largest file that can still decode to an accepted image. I add 16 MiB on top for container overhead, such as headers, palettes and metadata chunks.

I define this once here, next to the pixel limits, so it can't drift from them. The product is computed in long long before it widens to unsigned long long, and it is small enough not to overflow. Each caller then includes this header and passes the new constant in place of its literal, and the local kMaxImageBytes goes away. A test should check that a file just over the limit is refused without being read, and that a raw image at the pixel cap still loads.